Two hand bugs need fixing. When the own hand is sent again shorter than before, the next throw can bring a tile of the old hand back into it. The robot also replaces a flower only if it happens to pick one, while the time-out replaces the first one held. Both should behave the same: the robot replaces any free flower first, as the time-out does.

SetHandFaces fills the places the new faces need and then, for the rest up to last, only clears shown. Those records keep inHand set. When the next throw closes its gap, it probably shifts records that are still inHand, so a hidden tile of the old hand comes back. Clearing inHand as well as shown empties the places, which is better than teaching every gap-closing path to check shown. The test resends a shorter hand and checks that no place after it is shown or inHand. It then throws each tile in turn and checks that only resent faces remain.

For the robot I add FindFreeFlower to CMJGameScene. It scans places 0 through kLastHandPlace of the own hand and returns the place of the first record that is shown, inHand, unlocked and a flower, or -1. RobotStep calls it before any discard, so the wild-run and ordinary paths no longer need their own flower checks.